One singleton, frmDAT, does two unrelated jobs. It owns the database connections (Data1, DataHelp, SelWinData and the rest), and it also runs the end of the application: the quit timer, the exit archive hook and the final process-exit callback. Because of this, tests and code that only care about how the program stops still have to reach through the data object, and the reverse is true too. The wanted outcome is two separate owners, one for data connections and one for the shutdown sequence, each reachable on its own. Quitting must behave exactly as it does now.

Today the startup test reaches everything through frmDAT::instance(). It checks that DataHelp opens after the first paint. It replaces dat.endProcess to record which connections are still open at the end. It then checks dat.Timer1: the timer is idle before Ctrl+Q, armed afterwards as a 10 ms single shot, and idle again once the end has run. The archive tests also set dat.exitArchive. So the timer and the exit hooks live on the same object as the connections, and that mix is what I want to split.

The core/Shutdown header already exists, and the backup and archive tests include it for RequestShutdown. It is the natural place for a ShutdownSequence singleton to own Timer1, endProcess and the exit hook. The connections move to a DataConnections singleton in data/DataConnections.h. I am renaming exitArchive to exitWork, because the sequence should not assume the work done on the way out is archiving. In production ArchiveOnExit is just what gets plugged in there. I am choosing a real move over leaving frmDAT as a facade that forwards to both. A facade would keep the old coupling visible and let new code keep reaching the timer through the data object.

Every test that named frmDAT has to follow: the backup, setup-param, archive and bowler-screen tests, plus their includes. In the bowler-screen tests the default shutdown handler restores by starting ShutdownSequence::instance().Timer1. In this file, `dat` stays a DataConnections reference for DataHelp and the connection list, while the timer and endProcess go through ShutdownSequence. The test should still pin that Ctrl+Q only arms the timer, that no connection is open when endProcess runs, and that the exit archive BACKUP_A.ZIP appears. The non-test callers of frmDAT probably need the same sweep, and that still needs a look.